The screenshot run captures the main windows, the communication module and the reports, but not the data editors. Groups, codes and deposits after a read from the demo register, the codes-in-register view and the read dialog should be captured too. That way the documentation pictures cover the editors as well.

Right now RunJob starts a single read job itself. It takes GrupyFile's file name and runs the OSH job with /F name /T01 /AABDEIJ /XU, swallowing any exception, and then goes on to ShootReports. No editor is ever shown. Each editor's Read will probably trigger a read from the register too, so I want that job in one place. It becomes a free function, declared in the header beside the driver, that takes the progress form and the exchange file. It returns whether the job succeeded and removes the exchange file afterwards, as every exchange removes its own.

A new ShootEditors step goes between the first read and the reports. It shows groups, codes and deposits in turn at a fixed size and calls Read on each, then shoots each one and hides it. After that it shows the codes-in-register window. The read dialog is confirmed from Shown, which also shoots it first. OnJobStarted has to be cleared before the editors run, so the progress window's picture stays the first read's. A check should confirm that the exchange file is gone afterwards, even when the job fails.